When the start-up update check finds a new version but will not offer it because the install folder belongs to a group the current user is not in, the log line reads badly. A long piece of advice comes first, and the group's name is tacked on afterwards in its own parentheses. The line should name the group inside the sentence itself and stay short, so the reason is plain at a glance.

Today `startup_update_check` builds the log line from three parts: the blocker's `logged_before` text, the folder, and `logged_after`. If `blocker->group` is not empty, it then appends "（组 …）". For `foreign_group`, `logged_after` says the folder belongs to a group the user is not in and then adds instructions for an administrator. So the group's name ends up after that advice, in a second bracket inside the outer "（…，不提示）". I want the group to finish the sentence. To do that I cut `logged_after` for `foreign_group` down to " 属于当前用户不在其中的组 ", with a trailing space, and append `blocker->group` directly with no bracket of its own. The advice goes; a log line should state the reason, not instruct.

For the other blockers the group is probably always empty, so appending an empty string leaves their lines as they are. I still need to check that only `foreign_group` ever fills `group`. If a `foreign_group` blocker could arrive with an empty group, the line would end in a stray space before "，不提示". I should also make sure `logged_after` feeds nothing beyond this log line; the page gets the `code` "group". A test should pin down the exact log text for a `foreign_group` block with a named group, and check that an `unwritable` block's line stays the same.